The Delaunay triangulation's point-ordering step allocates a separate array of n point indices. It is copied out of the radix-sorted key/index entries only so that ties can be re-sorted and the points then visited. For large inputs this is a full extra allocation and copy for nothing. The ordering step should produce exactly the same insertion order with no extra array.

Today each entry packs a 32-bit key in the high half and the point index in the low half, and radix_sort sorts the entries. The code then copies the low halves into `order`, a LargeArray<uint32_t>. It scans runs of equal keys over `entries` but applies std::sort to the matching span of `order`, breaking ties by exact distance to `centre` and the rest of the comparator. The insertion loop then reads `order[k]`, both for the index and for the prefetch 64 steps ahead. Because every entry in a run shares the same high half, I can sort the run directly in `entries` with a comparator that takes uint64_t values and truncates them to the indices. The exact comparison never looks at the key bits, so the resulting order is identical and `order` can go away.

One subtlety is that the run detection reads `entries[end] >> 32` while runs in that same array are being sorted. That is fine: a run only reorders entries among themselves, all with the same key, and the scan moves past it before looking further. I also need to check that the loop advances `begin` to `end`. The insertion loop and the prefetch switch to `static_cast<uint32_t>(entries[...])`. I must check that nothing later in the function still refers to `order`. A test should confirm the triangles come out byte-for-byte unchanged on inputs with many equal keys and with duplicate points, including the seeds.